In a batch, a terrain in the simulator layout writes a whole tile set: its output, a tile index and numbered tile files. Today the batch only checks whether a later object repeats an earlier output name exactly, or a tile file that an earlier terrain happened to produce. A later terrain whose tile set lands on an earlier object's file, or an output inside another set's names, goes unnoticed and silently replaces files already reported as written. The batch should refuse such an object before writing any of it, with a clear message naming the earlier object. It should also avoid leaving half-replaced files behind when a write fails.

Right now `RunBatch` keeps a map `written` from output name to object number and refuses a preset only when its `*preset.output` is already a key. `WriteTerrainObject` feeds that map after the fact. When `result.tiles > 1`, it lists every name from `TerrainTileFileName` plus `TerrainTileIndexName` in `outcome.files`, and the loop records them. So the knowledge of a tile set arrives only after its files are on disk, and it depends on how many tiles that one run produced.

That misses two directions. If a house writes `a_002.b3d` first and a simulator terrain `a.b3d` comes later, nothing stops the terrain from writing over `a_002.b3d`, because the check only looks at the terrain's own output. If an earlier set had three tiles, a later object named like its fourth tile passes, even though a rerun with different input could make that name part of the set. The tile count is not known before generating, so the only sound check is against the whole namespace of a set: the stem's `.b3d`, its index name, and any name `TileNumber` recognises as a tile of that stem.

I am replacing the map with a small `NamePlan` that holds plain outputs and the stems of sets. `Collision` checks an exact output match first, then whether the new output falls in any earlier set. If the new object is itself a set, it also checks whether any earlier output, or any earlier set's `stem.b3d`, falls in the new stem's set. The last check catches stems that nest, such as a set `a` against a set `a_001`. It returns the earlier object's number and output, so the message can say whose files clash. To know in advance whether an object is a set, `WritesTileSet` applies the preset to a `TerrainInput` and looks at `layout == TerrainLayout::Simulator`. Keying on the layout rather than on `tiles > 1` is deliberate: the names are reserved whether the set ends up with one tile or many. Set outputs also pass `CheckTileSetOutputName`, so an output that would itself parse as a tile name is refused up front. The single-object terrain command needs the same check for `--layout simulator`.

The refusal text splits in two. An exact repeat keeps the "is object N's already" wording, now through `QuotedValue`; the Hungarian side uses the "bájt" form, probably needing the cp1250 header. A set clash gets its own sentence naming the other object's output. `Take` runs only after an object succeeds, so a refused object reserves nothing.

Separately, the batch should not replace files piecemeal. I am adding a `ReplacementGroup` that is published once after the loop, with an `OutputError` there reported as an I/O failure. How the house and terrain writers stage into this group rather than writing in place still needs a look, probably in the generators and the staged-files code. A failure in publishing then leaves earlier files untouched rather than half the batch replaced.

Tests should cover each direction of clash: house then set, set then house naming a high tile number, two sets with nested stems, and an exact repeat keeping its old wording. They should check that the refused object writes nothing and that later objects still run, and that a set output shaped like a tile name is refused in both the batch and the terrain command.